The thread-priority test is written twice, once in the POSIX-only tests and once in the Windows-only tests, and the two check different things. It should be one shared test of SetCurrentThreadAboveNormal that holds both platforms to the same contract. It may accept an unchanged priority only where raising without privileges can be refused. Separately, the fake module peer has a memory-poking shortcut that bypasses the real memory call, and the tests should stop relying on it.

Right now the POSIX test reads the nice value with getpriority and accepts any raise of up to one step, including no raise at all. The Windows test expects exactly THREAD_PRIORITY_ABOVE_NORMAL. I want a single test in the shared thread tests. It needs a platform-neutral reading where higher means more urgent. On POSIX that is the negated getpriority of gettid, on Windows GetThreadPriority. It also needs a flag saying whether the system may refuse the raise, true on POSIX and false on Windows. The shared test then demands exactly one step up, or no change only when refusal is allowed. After restoring, it demands the starting value. These two helpers belong in each platform's support file next to kSystemLibrary, declared in the support header.

DevicePeer::SetMemory writes into memory_ directly. The cancel test should seed the word through MemoryCall, as the driver would. After that the helper has no users, and I can drop it and its declaration.